RTF memos from mail programs nest groups thousands deep, so today they fail against the 256-level limit and give no text. Text in Asian double-byte code pages, or in code pages beyond the few with tables, comes out wrong. Such real-world mail should read correctly.

Today the header's default RtfLimits caps maxDepth at 256. Mail programs write RTF that nests thousands of groups deep, so ordinary messages throw RtfError. I raise the default to 50,000 rather than dropping the limit, so a hostile input still stops. The tests should show that 20,000-deep nesting reads as "x" under the default and that 60,000 opening braces throw. The existing 300/254 cases keep working if they pass {.maxDepth = 256} explicitly.

The doc comment also has to change. It lists a fixed set of single-byte code pages and says others are read as 1252. Reading now follows the font's charset, or \ansicpg when the font gives none. It covers double-byte pages (932, 936, 949, 950, 1361) through code_pages.h, and the Symbol font too. In the reader, a lead byte waits for its trail byte. Group boundaries and control words other than \' drop a pending lead byte. A Symbol font named without \fcharset still gets charset 2.